AppContext, ConsolePrompter, the busy helpers, Message, Icon and Answer sit in the shell namespace and directory. Yet bet windows, the Jet import and command-line runners need them without being part of the shell. They should live in their own context module, so non-shell code stops depending on shell.

Today this command-line bet runner includes shell/AppContext.h and shell/ConsolePrompter.h. It names shell::AppContext in two places. One is unknownFavourite, which checks the favourites named in a BetWindowState. The other is the reference to session.ctx in runBet. The same types are used by the bet-type analysis (subKekkaHyoujiUma, subBunsekiUma), the Jet import and the GUI start-up. The shared context and prompter types are needed by everyone, so they belong in a small module of their own under a tq::context namespace. The start-up pieces (Startup, DbLifecycle, InstanceLock, AddInCheck) stay in shell. I am not keeping forwarding headers or a namespace alias in shell. That would hide the dependency the move is meant to break.

For this file the edit is purely mechanical. I switch the two includes to the context/ paths and change both uses of the type to context::AppContext. CommandSession must expose ctx as context::AppContext; I need to check its header. The behaviour of runBet and unknownFavourite stays the same. The existing bet command tests, plus a clean build of every target, should pin that down.